The FTP page of the Options dialog lets a user set host, user, password, saved password and passive mode. It gives no way to choose whether the connection is encrypted (FTPS with TLS required), which remote folder the shop goes into, or the shop's public web address. Users should be able to see and edit all three from the dialog. Today those settings can only be changed by editing the settings file.

The settings already carry these values. The tests refer to s.ftp.tls and to the keys FTP/folder and Opcje/adres, so what is missing is the editing side in OptionsDialog. buildFtpPage adds rows to a form through the named() helper, and bindWidgets looks widgets up by object name with line() and check(), then ties them to fields with bindText and bindCheck. I follow that same pattern. The dialog gets a "Encrypted (FTPS: TLS required)" checkbox named ftpTlsCheck, plus "Remote folder" and "Shop address" line edits named ftpFolderEdit and shopAddressEdit. They bind to s.ftp.tls, s.ftp.folder and s.options.address. I keep the trailing comments that name each settings key, as the existing lines do. The shop address lives under options, not ftp, but the address is where the uploaded FTP folder is served, so it belongs on this page.

I still need to confirm that s.ftp.folder and s.options.address are QStrings and s.ftp.tls is a bool, so the bind helpers fit. A test should open the dialog, find each widget by its object name, check that it starts from the loaded setting, and check that an edit is written back to the right field.